The driver's test sources are not laid out the way the project's formatter would lay them out. Calls to HnVQR_InitWithOptions break at odd points, an initializer list of identity answers wraps through the middle of a string concatenation, and if/else chains are packed onto single lines. Running the formatter over the tests should change nothing. Until then, every later edit drags in unrelated whitespace churn and reviewers struggle to see the real change. The aim is to bring the test files in line with the formatter's output without changing what any test checks.

In this live-I/O test file, several statements are wrapped in ways the formatter would not produce. In the status-query initialization test, the `&vi` argument sits alone on a continuation line even though the whole call fits in the column limit. In the malformed-identity test, the brace list of answers breaks inside the `std::string("Halvorn,") + std::string(300, 'M') + ",S,1\n"` expression. The `status` declaration is split after the `=` although it fits on one line. The other test files have the same pattern: one-line if/else chains in the scripted peer, long lambdas passed to `Find` that overrun the limit, and `Error{...}` literals aligned under an odd anchor.

The fix is to take what the formatter produces and apply nothing else, rather than hand-wrapping to my own taste. That way a later formatter run is a no-op, and style stays settled by the tool instead of by reviewers. For the range-for over answers, the formatter puts the braced list on its own continuation lines after the colon. I keep the four answers, including the 300-'M' model name and the binary `\x01\x02\xff` case, exactly as they are. The test depends on those byte contents.

No logic changes, so no new test is needed. The existing tests pin it down: the expected transcript `*CLS`, `*ESR?`, `*IDN?`, `*ESR?`, the descriptor-count check, and the `VI_NULL` expectations must all still pass unchanged. I also need to confirm that the formatter config the project actually uses yields these exact layouts, and that no string literal is split or merged in a way that changes its contents.